Several functions build a QString in a local variable declared const and then return it, or return it on an early-exit path. Because the local is const, the return copies the string instead of moving it. The aim is to make these returns move, with no change in behaviour or messages.

In the archive code, the error-message helper builds its French message into a const QString r, calls zip_error_fini, and returns r. Likewise refusArchive keeps the result of refusTaille in a const QString refus and returns it when it is not empty. A const local cannot be moved from, so each of these returns copies the string. With QString's implicit sharing the copy is cheap, but it is still an atomic reference-count bump. It also trips compiler and clang-tidy warnings about const locals blocking automatic move on return.

The fix I want is simply to drop const on these returned locals. That keeps the early-return structure and the zip_error_fini ordering exactly as they are, rather than restructuring to return temporaries directly. Locals that are never returned, like r in dansRacine, stay const. The same pattern appears in other files, so I apply it there too. No test should change: messages and control flow stay identical, so existing tests should simply keep passing.